The skn dump tests and the other skin code still use short include paths like "skn/..." and "kit/...". Those paths only resolve with extra include directories. Headers should be reached by their full path from the source root, so one include root is enough and the tree can be reorganised without breaking builds.

Right now the dump test includes its subject as "skn/skn_dump.h". It pulls in its helpers as "kit/cfb_writer.h", "kit/skn_pack.h", "skn/pole.h" and "skn/skn_api.h". That only works if the build adds the directory above the skin directory and the directory above the test kit directory as separate include roots. The same short forms show up in the other skn tests, the kit sources, skn_api, skin_xml, the fuzzer and the preference facade, so I'm switching them all to root-relative paths together. That means "ui/skn/..." and "ui/skn/tests/kit/..." for skin and kit headers, and "platform/limits/..." for the limits headers. Changing them one file at a time would leave the build half on one scheme and half on the other. I'd rather do this than add yet another include directory.

Within each block I keep the includes sorted by the new full path, so the kit headers now come after pole.h and skn_api.h. The build files probably still list the old include directories, and those need a look and then trimming. Nothing the code does changes. The check is that everything still builds with only the root include path and the existing tests pass unchanged.